When a leftover search or an orphan scan cannot judge files because a place where applications live did not answer, the Uninstaller still reports "No support files found" or "No orphaned files found". That falsely reassures users. The screens and spoken announcements should say why nothing could be judged.

The applications model now records, for the picked application's leftovers and for the last orphan scan, a list of reasons why judging failed. Each reason is a place of applications that did not answer, one line per place. The list is empty when judging succeeded. The views and the announcer reach the model through the app state facade, not directly. Right now the facade forwards leftovers(), searchingLeftovers(), scanningOrphans() and the rest, but it has no way to get at these new lists. I am adding two thin const-reference passthroughs, leftoversUnknown() and orphansUnknown(), next to the getters they belong with. I am keeping the pattern the facade already uses rather than exposing the model.

Callers need these getters. ResultAnnouncer will pass both lists into orphansText and leftoversText. The uninstaller view will pass the leftovers list into ResultsText::noLeftovers when it builds and refreshes its empty label. The orphans pane will check orphansUnknown() before it shows its "every file accounted for" page. Tests should pin down two things. An orphan scan that is kept, not stopped, and has a non-empty unknown list should announce that orphaned files cannot be judged. A leftover search with no leftovers and a non-empty unknown list should not show the generic "No support files found" text.